The code that breaks the time of day into hour, minute, second and millisecond for time stamps is written twice: once for the log and send stamp, and once in the serial port code for send and receive times. The two copies can drift apart. There should be one shared definition, so every stamp splits the time the same way.

Right now StampNow reads QTime::currentTime() and casts hour(), minute(), second() and msec() into four uint16_t out-parameters. The serial port file has its own SplitTimeOfDay in an anonymous namespace. It takes a QDateTime, calls .time() and does the same four casts for SendTime and RecvTime. Both results end up in platform::TimeStampText, so the two copies must agree. I'll move one helper into the platform namespace next to TimeStampText. I'm making it take a QTime, not a QDateTime, because StampNow only has a QTime and the port callers can easily pass SendTime.time() or RecvTime.time().

The header needs QTime included and a declaration with a short comment. The local copy in the port file has to go so the unqualified name doesn't clash or shadow the shared one. Its callers become platform::SplitTimeOfDay. A test should give a fixed QTime with single-digit fields, such as 9:05:07.045. It should check the four fields and check that TimeStampText still gives "9:5:7:45".